The shared test helper that runs the built kz7 host throws away everything kz7 writes to standard error. Tests that need the diagnostics therefore keep their own copies of the runner. One of those copies mixes both streams into a single string. Another writes to scratch files through std::system. I want a single shared runner that every command test can use. It should still be bounded in time and still accept an environment prefix, and it should return standard output and standard error separately, so failures show kz7's own message and output assertions are not disturbed by warnings.

At the moment RunKz7 builds a shell command of the form "environment timeout 60 binary arguments 2>/dev/null". It reads standard output through popen and turns the pclose status into an exit code, or -1 if the process did not exit normally. Standard error is lost completely. That explains why the export-csv test has its own RunKz7 with 2>&1, and why the query-commands test has its own Run that redirects both streams into files and calls std::system. With stderr folded into stdout, assertions such as finding "(4 rows)" in the output become fragile. With stderr dropped, a failing ASSERT_EQ on the exit code cannot report why.

Reading two pipes at once would need a fork/exec loop or poll, which is far too much for a test header. My approach is to keep popen for stdout and redirect stderr into a file created by mkstemp under /tmp. I close the descriptor right away and let the shell reopen the file by name. After pclose I read the file in binary mode into a new error field and remove it. If mkstemp fails, I return the default run with exitCode -1. If popen fails, I still read and remove the temp file. The path has no spaces, so it goes unquoted after "2>". The file is read only after pclose, which means it is complete by then.

The two local runners can then go. The export-csv test switches to the shared runner and streams result.error on failure. The query test passes its TMPDIR through the environment argument and drops its quoting helper. Callers that quoted paths themselves may need a look. Tests should pin down that stdout stays free of diagnostics and that stderr carries kz7's message on failure.